In the dialog boxes, a selectable row whose first word is too wide to sit beside its lead-in wraps so that the first line holds only the highlight marker ("▸") and blanks. The marker then stands alone, detached from its text, which looks broken and makes the selection hard to read. Such a row should instead stay on one line, cut to the box width with an ellipsis.

Today boxLines wraps every line that is allowed to wrap with style::Wrap to fit.inner and emits each piece tagged with the source row. When the first word cannot fit after the lead-in, Wrap breaks before it, and pieces[0] ends up as nothing but spaces and the marker. To catch that I check the first piece: strip ANSI, drop the "▸" glyph, trim spaces, and see whether anything is left. If that first piece is empty in this sense, there is more than one piece, and the line belongs to a real row (l.row >= 0, so headers and other non-row lines are left as they are), I emit a single AnsiTruncate of the whole text with "…" in its place. That is the same treatment the non-wrapping branch already gives. I avoid rewrapping with a narrower width or merging pieces, because truncating is simpler and keeps the row to one line.

Something related lives elsewhere. List::windowStart now keeps at least the row's first h lines in view, not just one line, so wrapped rows still show their first lines. Tests should cover a narrow dialog with a long unbroken first word, check that the marker never sits on a line by itself, and check that the text ends in "…". Normal wrapping of rows should stay as it is.